When a water's charge is left as analysed, the buffer-capacity panel marks a DIC that was balanced. If that balance was wanted but not made, it stays silent and shows the DIC as if nothing was asked. The user needs the panel, and the report built from it, to say that the DIC stays as analysed and why.

Today CapacityResultTexts fills LDICm from the boolean n.dicBalanced. The mark "← balanced" appears only when speciation solved and the balance was made. Otherwise LDICm is empty. That same emptiness covers two different cases: no balance was wanted because a balance was chosen, or a balance on DIC was wanted and not made. The boolean cannot tell these apart, so the pass needs a richer state. I take one with Made() and Declined(), and a NotAsked kind for the chosen-balance case.

With that state, LDICm reads "← balanced" when the balance is made, "as analysed" / "wie analysiert" when it is declined, and stays empty otherwise. The short mark has to stay brief for the panel. The reason for a decline goes in a new LDicNote text from DicBalanceNote, which is only filled when speciation solved.

Other code has to move with this. Every reader of dicBalanced changes over, including the report's balanced-water check. The panel probably grows with the note, so the dialog sizes itself after the panels run. The report header and carbonate grid print the note and the mark.

Tests should pin down:
- a made balance gives "← balanced" and an empty LDicNote;
- a chosen balance gives the NotAsked kind and an empty LDICm;
- a declined balance probably needs its own cases elsewhere.